The connection layer finds out which DBMS it is talking to by class checks. It keeps a table of isolation statements per dialect and has a hard-coded rule that drops DB2's CLI0005W truncation warning. The Db2 dialect should answer these questions itself: its isolation statements, which info messages to ignore, how to empty a table when TRUNCATE fails, and which backup SQL family it belongs to.

Right now TKdExConnection::SetIsolationLebel calls a free IsolationStatement helper. That helper dynamic_casts the vendor op against each dialect class and returns "set current isolation UR/CS/RS/RR" for Db2. OnADOInfoMessage also special-cases TDBVendorOp_DB2: it trims leading control characters and spaces, then drops messages that start with CLI0005W. The base TDBVendorOp now has virtual hooks for these questions, so the Db2 header should override them. IsolationStatement should map the four levels to UR, CS, RS and RR. IsIgnoredInfoMessage should keep the same trimming and the StartsText check. EmptyTableStatement should return "ALTER TABLE … ACTIVATE NOT LOGGED INITIALLY WITH EMPTY TABLE" so the table empties without logging each row. BackupDialect should return bdDB2. Virtual overrides are better than growing the cast chain because each dialect keeps its own knowledge.

The out-of-range guard in the old helper, which returned empty for level > 3, becomes a switch with a fallback that returns empty. That still needs checking against the enum values. Tests should pin down the four isolation strings, that a CLI0005W message with leading whitespace is dropped while other messages pass, and the exact ALTER TABLE text for a qualified name. Callers that empty a table after a failed TRUNCATE, and the backup pseudo-commands, probably still need a look to make sure they consult these hooks.